The simulator runs every driver on a machine with exactly one processor. A context keeps running until it waits or something of higher priority preempts it. So races that need two processors never show up: two DPCs running at once, a DPC on one processor while a thread on another touches the same data, a lock spun on from a second CPU. I want the machine to be able to have several processors, with interleavings that can really expose those bugs. A given seed must always reproduce the same interleaving, so a failure can be replayed. The default must stay one processor with today's behaviour, so that existing tests are unaffected.

Today the scheduler holds one `running_` context and a `runnable_` queue. `SwitchAway` asks `PickNext` for a successor. `Yield` only steps aside when some runnable context has a higher priority. Everything runs on one OS thread with a single baton, and I want to keep that. Real threads would make runs nondeterministic and would break the virtual clock. Instead I'll model processors as slots that each hold one context. At defined switch points, a seeded generator may hand the baton to a context sitting on another slot. The driver code then sees the interleavings two CPUs would produce, while execution stays serial and replayable from `seed_`.

The switch points need to be the platform calls another processor could observe: register access, locks, interlocked operations, allocation, queuing a DPC, setting an event, a wait. I'll add `Interleave()`. It is a no-op unless `multi_` is set, so the single-processor path costs one branch and behaves exactly as it does now. `Yield` turns into a switch point when `multi_` is set, and `SwitchAway` routes through `MultiPick(false)` in place of `PickNext`. The switch probability is `switch_permille`, given to `SetProcessors` together with the count and seed. The machine must call that before anything except the adopter exists, because `Spawn` validates the pin against `cpus_` and `Adopt` has to occupy a free slot.

Raised IRQL is the subtle case. A context that blocks at dispatch level or above is spinning on a lock or has been preempted by an interrupt. It still owns that CPU, so nothing at passive level may run there until it comes back. Each processor therefore gets a `reserved` pointer, and each context records a `home_`. `Block` will leave its processor with `keep` set, and the reservation only matters when the level is raised. A DPC dispatcher waiting for work is a different situation. It is at DISPATCH_LEVEL but idle, so `BlockIdle` releases the slot outright. Without that, every dispatcher would permanently lock its processor against passive threads. `Release` also gives up the slot.

DPCs become per-processor. The core code will spawn one dispatcher per CPU, each pinned with the new `processor` argument to `Spawn`. `InsertQueueDpc` targets the queue of `CurrentProcessor()`. For that reason `CurrentProcessor` inside a clock event has to report the processor of the context that was running when the event came due, which is what `last_cpu_` records. `FlushQueuedDpcs` and shutdown will have to look at every queue. The dispatcher must read the DPC's arguments before calling the routine, because another processor may requeue the same DPC while it runs. `Interleave` is a switch point whenever `multi_` is set, whatever `g_switch_points` says; that flag holds while more than one processor exists, and shutdown clears it.

The alternative would be randomising the whole run queue at every `PickNext`. That wouldn't respect priorities or IRQL reservation, and it would wreck the one-CPU determinism that existing tests rely on. Keeping `Place` for the slot assignment, which fills free processors and preempts lower priorities, separate from `MultiPick` for the choice keeps priority semantics per processor intact.

Tests should cover several things. Two processors with a fixed seed give identical traces across runs, and different seeds give different ones. One processor behaves exactly as before. A context spinning at DISPATCH_LEVEL keeps passive contexts off its processor. An idle DPC dispatcher doesn't do that. DPCs queued on processor 1 run on `dpc1`. A DPC requeued while running still receives the arguments it was queued with. `Context::processor()` reports -1 when a context is off every slot, and on one processor it only ever reports 0 or -1.